The resources demo saves only two pictures today: the navigator with the Run Query policy assigned to *PUBLIC, and that policy's summary. It never shows what the Reports page does, and double-clicking a report in the navigator's Reports list currently does nothing. I want double-clicking a report to open it in the shell, and the demo to also save a picture of the "Policies by Interface" report. That way the report path is exercised and documented along with the rest.

Right now the demo program ends straight after saving policy-summary.png, returning 0 or 1 from that save. PolicyNavigator's ReportListView is only a sorted list. Nothing reacts to a double-click, so there is nothing to screenshot. To fix that, the navigator emits a reportRequested signal carrying the item text. ResourcesShell's buildContent connects it to ReportLauncher::run. It passes the shell's MdiArea, the ODBC data source and ResourceReports::root() as the catalogue folder, and errors go to the report error box. The folder name becomes root() so that key() and the launcher share one spelling of "Fendralux". Wiring happens in the shell, not inside the navigator, because only the shell owns the MDI area and the data source.

In the demo, the summary save has to become an early return, so a failure there still exits 1 before the new steps run. Then I select the "Policy" node, call CommandTreeClick, and find "Policies by Interface" by exact match. If the list lacks it, I return 1 rather than save a misleading picture. I emit itemDoubleClicked directly, which goes through the same connection a user's double-click would. If a sub-window becomes active, I maximize it before saving policy-report.png. If the launcher opens nothing, the picture still saves without the report, which is a weakness worth checking by eye. The busy() guard in the shell may also skip the launch. A test should pin down that a double-click on a list item emits reportRequested with its exact text.